In the FailingEachCall LeavesNoDebris test, the braced list of FsCall kinds in the loop header is wrapped by hand and does not match what the project's formatter now produces. The same kind of list in another test file is being reflowed at the same time. The loop should be laid out the way the formatter wants, so that formatting checks stay clean and later edits to the list give small, readable diffs.

The loop in LeavesNoDebris goes through a fixed initializer list of FsCall kinds: OpenSource, CopyFileContent, CopyMidway, RemoveFile, MakeDirectory, OpenDirectory, ReadDirectory, Status, RenamePath, RemoveEmptyDirectory, ListDirectory, FlushFileSystem, ReadLink, MakeLink, SetMode, SetLinkTime, SetOwner. For each one it rebuilds the trees, resets rig.fs and clears stats. Right now the list is hung off the opening brace, and MakeDirectory sits alone on a short line, which looks like a leftover from an earlier edit. The formatter probably prefers to break after the colon and indent the whole braced list under the loop. The ErrorKind loop in the filesystem tests is being reflowed the same way, so I'm handling both together.

This is only layout. I keep the same kinds in the same order, so the set of calls the test makes fail does not change, and neither does the loop body. No new test is needed. The existing test should still pass as it does now, and the formatter check should report nothing for this file.